The best-weapons tab does too much itself. It reads the calculator's weapon queries, watches them for reloads, builds and wires its tables, and finds picked weapons back in the slots. Another ranking view needs the same calculator link, the same table behaviour and the same row-building helpers. Today it would have to copy all of it. I want that shared behaviour reusable, with the tab doing exactly what it does now.

Right now BestWeaponsTab holds its own Weapons struct. It is built from a data::WeaponQuery and keeps the rows' name, damage and delay, plus a map from a name/damage/delay key to the first row with that key. The tab also keeps a QPointer to the main FrmWeapon, shared pointers to the two-handed and one-handed snapshots, a rowsGeneration_ counter and a vector of connections for the slots' cursors. takeWeapons, pick and rowOf use these to look up a double-clicked weapon in the current query instead of by a position that may be stale. buildTable creates each QTreeView with a sort proxy, and the cell helpers addName and addDamageAndDelay live in an anonymous namespace. None of this is about ranking, which is why reuse means copying.

I'll move the calculator link into a CalculatorWeapons QObject that the tab owns as weapons_. It emits replaced, which I connect to queryReplaced, and its pick takes a row's WeaponPicks. BestRow::picks becomes that type, replacing the vector of (slot, RankableWeapon) pairs. Tables come from a free rankingTable function that takes a callback for the picked row. addName, addDamageAndDelay and a new addCell go into the model's file so other views can build rows. currentSettings also leaves the tab, and I still need to check where it ends up. The header's includes shrink to match. Tests should cover three things. A pick must still find a weapon by name, damage and delay after its query is reloaded. A reload must start a new request. Numeric cells must still sort as numbers.